The resource factory can create only the KW7 function generator and the KT220 resources. The HX2 and HX9 oscilloscope resources cannot be created from it, so users cannot add or restore those instruments. Registering them would make the oscilloscopes available like the existing resources.

Today the ResourceFactory constructor registers one prototype per resource class with addPrototype, and only KW7FunctionGeneratorResource and KT220Resource are registered. The comment there says a later type name replaces an earlier one. The oscilloscope resources, ResourceHX2 and ResourceHX9, probably exist as classes, since the oscilloscope module now makes performConfigure public for them and a shared header of oscilloscope parameter records is being introduced. Because the factory never learns of them, nothing that creates resources by type can produce them. The fix is to include their headers and add one addPrototype line for each, in the existing pattern.

The ordering note matters. If either class reports a type name that matches KW7 or KT220, or the two share one name, the later registration silently wins. I still need to check that ResourceHX2 and ResourceHX9 each return their own distinct type name. A test should create each of the four types through the factory and confirm that each comes back as the right class, with no type lost.